The command-line tool's test fixture builds its paths through a one-letter helper, `P`, and several lines in the file run far past the width used elsewhere. A one-letter name says nothing when it is read inside long shell command strings. Sibling test files already carry single letters and vague names of their own (`Q`, `Of`), and a template parameter is also called `P`. I want the path helper to have a name that says what it returns, and the touched lines wrapped to the usual width. The tests must keep checking exactly the same commands, messages and outputs.

Today the fixture has `P(name)`, which returns `(dir_ / name).string()`, the path of a file inside the test's temporary folder. Every test in this file uses it. It builds the tool's command line in `Run` and in the out-of-memory lambda. It also builds the expected error texts, such as a path followed by ": no such file" or by ":3: vertex index 7 is out of range", and the batch table rows. With a single letter it is hard to tell at a glance which fragments are paths and which are literal shell text. It also collides in spirit with other short names. The dialog test has a `template <class P>` predicate, and the commands fixture has `P` and `Q` too.

The cause is naming, not behaviour. So the fix is a rename to `PathOf`, which reads as "the path of this name in the test folder". The quoted companion in the other fixture becomes `QuotedPath`, and `Of` in the neighbor dispatch test becomes `SnapshotOf`, following the same pattern. I considered a free function or a `fs::path`-returning helper. But the callers concatenate strings throughout, so keeping a `std::string` return and the same member signature means each call site changes only its name. No semantics change.

Because the new name is longer, many lines would pass the column limit. That includes the `Run` command builder, the `limited` lambda, the `quiet` and `batch` shell calls, and several `ExpectFailedCleanly` calls. I rewrap them the way the formatter would. The multi-line `MISBEHAVING_PLUGIN_PATH` call, by contrast, now fits on one line. The risk in rewrapping long concatenations is dropping or doubling a quote or a space. A misplaced `'` would change the shell command and could make a failure test pass for the wrong reason. So I check each rebuilt string piece by piece. Examples are the `"' --json '"` and `"' --png '"` separators, the trailing `" 2>&1"`, and the `"' '"` between batch files.

The expected messages have to stay byte-identical. That covers "unknown button \"Ridge\"; the buttons are", "invalid value 'perhaps'", "face 3 is out of range (the object has 1 faces)", the batch header with its tab-separated columns, and "picture written to" followed by the out.png path. Only the expression that produces the path changes, never the text around it.

Other files move together with this one. The commands fixture gets `PathOf` and `QuotedPath` with a short comment, and its `Tool(Q(...))` caller is updated. The dialog test switches its `vexcli::` qualifiers to a `cli` alias for `standin::cli`. The settings test uses `settings::SectionName`. The neighbor dispatch test includes its reference header from the support folder. Any remaining use of the old one-letter names across the tests would fail to compile, which makes this a self-checking rename. I still grep for stray `P(` and `Q(` calls in the cli tests.

There is no new behaviour to pin down. The existing tests are the check. They should build and pass unchanged: status 2 with one line and no output for bad input, status 3 for the misbehaving plug-in, the batch table contents, and `--out-dir` creation. If any assertion starts failing, a quote or space was lost while rewrapping.